On the advanced page, the third sub-page, the device setup page, is still an empty placeholder. The settings button shows nothing useful. The page should host the real device setup sub-page. It should read the frame's settings when it is created and again every time its button is pressed, as the calibration button already does. If the frame is unplugged, the page should still show. Users should also be able to reach and choose the sub-pages from the keyboard with Tab and Space, not only with the mouse.

Today OnInitDialog creates the firmware and calibration sub-pages and fills the setup slot of subPages_ with an EmptyPage. The settings button's handler only calls ShowSubPage(kSetupPage). The calibration button already follows a pattern: its handler calls calibrationPage_->QueryKind() before ShowSubPage, so the frame is re-read each time. I'll reuse that pattern instead of building a separate refresh mechanism.

In the header I forward-declare CDeviceSetUpDlg, keep a setupPage_ pointer next to the other sub-pages (owned as a child, like them), and expose setupPage() so tests can inspect the sub-page's model. In OnInitDialog I construct it, put it in subPages_[kSetupPage], and call its OnInitDialog with the others; that initial read is one frame query. The button's handler calls ReadSettings and then ShowSubPage. ReadSettings must not block showing the page when the frame is gone. With the device unplugged, the page still appears and the model keeps a default rotation of 0, not a stale or unreadable value. The buttons get Qt::TabFocus so Tab moves between them and Space clicks. The focused button should paint its hover picture so users can see where focus is. The class comments in the header need updating to say both the calibration and setup sub-pages read the frame.

Tests should count GetRotation requests: one at creation, then one more per click. They should check that clicking after an unplug still shows the setup page with rotation 0. They should also check that two Tabs from the firmware button reach the settings button, that it shows hover, and that Space selects it and triggers a read.